Reading a large rate history is slower than it needs to be. Every reader copies each figure's written text into its own buffer, and the answer then copies that text again when it keeps it. For each figure kept, the source's entry and the day's record and quotes are looked up again, and the table number is copied once more. Imports should do less of this repeated copying and lookup. The kept rates, texts, table numbers and refusal counts must stay the same for every source and for both ways of reading.

Today `Keep` takes the answer, source, day, currency index, rate, text and an optional table. Each call that keeps a figure looks up `answer.published[source]`, calls `DayOf` for the day's record and looks up `published.quotes[day]`. It then stores `text.toByteArray()` and, when a table is given, the table as well. The readers hold each figure's text as a `QByteArray`, so the scanning path copies the bytes out of the body before `Keep` copies them again. I want to keep one day's state in a small writer object. It finds the record and quotes on its first kept figure and reuses them afterwards, so a day whose figures are all refused still leaves only the count. The table is set once, after the figures, and only when the day holds something.

The readers can then hold texts as `QByteArrayView`. On the scanning path the view points into the body, which outlives the keeping. The Qt path builds new UTF-8 text, so something must own it. In the ECB reader that is a per-currency member array. For BoC, `Figures` gains an `owned` array and the view is pointed at it after filling. For NBP, `FigureOf` returns a `Figure` by value, and a view into its own buffer could go stale on move. So I keep the owned bytes apart and choose `owned` over `text` only when keeping. `Merge` can also swap the whole map in when the target has no sources yet.

Tests should check that kept texts match the written figures on both reading paths, including the shortest-form text for JSON numbers. They should also check that NBP table numbers are still recorded, that an all-refused day creates no entry but is counted, and that merging into an empty answer keeps every day and count.